Today searches match entries only by a bare name pattern applied to each entry's last component. Users want richer search criteria: excluding folders and files by relative path, limiting depth, and skipping oversized archives. The archive readers and the collector need to accept a general entry matcher rather than a fixed name pattern, so the search logic can grow.

Right now MatchCollector holds a const NamePattern& and the four catalogue readers (zip, rar, ace, cab) take one too. So what "a match" means is fixed as a glob on the last component. I'm moving the contract to an abstract EntryMatcher declared in core/query.h, with the plain glob becoming NameGlobMatcher. The collector keeps a reference, as it does now. The walker can then pass in whatever the compiled search built. Templating the collector on the pattern type would spread into every reader, so I'm not doing that.

For this test file the change is mechanical. Every place that builds a NamePattern to feed MatchCollector now builds a NameGlobMatcher, and the expected results must not change. That includes the "*" folder tests, the 20000-entry distinct-folder case, and the deep-path budget case. The fuzz harness that compares dispatch with the per-kind readers needs the same rename. The collector's comment should stop promising "last component" matching, since a matcher may look at the whole path.